The failure-case suite has two cases whose expected results no longer fit how export and import should behave. ExportDirectoryCutShort expects an export of a truncated archive to fail with error #62. ImportImageBeforeStart expects an import with a hugely negative member offset to fail with error #63. The suite should cover only failure paths that are still meant to exist, so it stays accurate and keeps passing.

Today the parameterised suite lists FailureCase entries. Each one has a name, a routine, a setup lambda and an expected message. ExportDirectoryCutShort keeps the first 60 bytes of a built ArchiveFixture, writes 60 at offset 4 with PutWord, and expects "ERROR: Input past end of file. [Error #62]". ImportImageBeforeStart uses UseChanged to set MemberOffsets[3] to INT32_MIN and expects "ERROR: Bad record number. [Error #63]". Both describe how these inputs are handled, and that handling is what the related work revisits. So the fixed message strings no longer describe intended behaviour.

I could rewrite the expected messages or set them to nullptr, as ImportFileGone does. But a case with a guessed outcome pins nothing useful. It is better to drop the two cases and make sure the new behaviour is tested where it is actually decided; I still need to check where that coverage lives. The other cases stay as they are, including the earlier "past end of file" case that moves MemberOffsets[3] to Length() - 7. The only structural point is the list's end. ImportImageBeforeStart is the last entry, so ImportArchiveIsAFolder becomes the last one and has to close the values list. The name generator lambda stays unchanged.